The cash and deposit book loads every stored row of the chosen fund account and period into memory before it shows anything. A full year of a busy account can run to hundreds of thousands of rows, so opening or reloading the book is slow and memory-hungry. The book should read stored rows only as the grid needs them. Typing, adding lines, deleting rows, printing, the batch command and saving must all behave as they do now. After a save, the book should look exactly as a fresh load would show it.

Today `Tinput4::load` runs one query over `denpyou1` and fills `rows_`, a `std::vector<BookRow>`. Everything then works from that vector. `rowCount` is its size, `row` hands out a reference into it, `appendRow` inserts at a `std::size_t` position, and deleting or dropping empty rows erases from it. The header says the rows live here rather than in a work table because nothing else reads them. That part still holds. What breaks down is size: the whole period is materialised at once, even though the grid shows a screenful and the cursor opens on the last row.

The project already has `PagedGrid`, which reads a query in pages and keeps a few recent pages. I want the stored rows to come through one of those. My local edits go on top as an overlay, not into a work table, because a work table would mean copying the very rows I am trying not to read.

Three pieces make up the overlay. `pieces_` describes the shown order as runs of stored positions with added rows between them. `added_` holds the new rows. I make it a deque so that references returned for editing stay valid as more rows are added. `edited_` holds kept copies of stored rows the user has typed into, keyed by stored position. A `source(index)` walk over the pieces tells me whether a shown row is stored or added. `edit(index)` gives the row to change, copying a stored row into `edited_` on first touch. `insertRow` and `removeRow` split and shrink pieces.

The interface changes follow from this. `row` now has to build a `BookRow` from page values, so it returns by value and is const. That in turn makes `lookup` and `subName` const, with their caches `mutable`. `CashBookGrid::editText` must hold the returned row in a local rather than bind to a temporary's member. The print and the batch command need every row in order, and paging through would thrash the page cache. So I add a single-pass `forEachRow` on `Tinput4`, backed by a matching pass in `PagedGrid`.

Because the grid opens at the bottom, `PagedGrid` needs two more things. It should read pages past the midpoint with a reversed order and flip them, which avoids large offsets. It also needs a `setQuery` overload that takes a count I already know. For that count, `BookBalances` gains `bookRows`, the number of stored rows the book shows. Compound lines and other sub-accounts' lines are left out of that number. The WHERE clause for this sits in one shared helper so that the count and the page query cannot disagree.

Writing is the tricky part. Saving a changed row may add a line, delete one, or move a date out of the period. Any of those shifts stored positions under the overlay. For that case I want `reshapes()` to decide when a write can move rows. When it can, `resync()` counts the stored rows again and puts the unwritten rows back in their places. Deleting a stored row writes at once, while an added row elsewhere is still pending, so the overlay must survive that.

A test should build a book several pages long, three times `PagedGrid::kPageRows`, with hidden compound lines mixed in. It should check that the row count and cursor land on the last row, and that cells near both ends and in the middle read correctly. Then it should type into a row, add a line after one whose hidden compound line means the new line numbers 3, and delete an early row. After that, the grid and the print pass must agree. After the save, the book must match a fresh load.